The benchmarks for the receiving side of a duel check speed only. Nothing checks what happens to memory when a hostile or broken peer floods the program with frames and never reads the answers. Answers, log lines, pictures and anything else the program keeps for such a peer could pile up without limit, and no run would notice. I want a benchmark that floods a hosting program with a large, varied stream of frames from a peer that does not read. It should fail the run when the program's resident memory grows past a fixed limit.

Today this file measures two things. It measures how cheaply a flood of bytes is cut into messages, and how long a card takes to show on the other side. The runner keeps ratio checks between pairs of benchmarks, so a figure stands against a baseline measured in the same run. None of that covers memory. A peer that writes constantly and reads nothing leaves every answer the program sends sitting first in the system's socket buffers and then in the program's own write buffer. Anything the program logs or caches per message also grows. A ratio of times cannot catch that. I need an absolute figure with an absolute limit.

The measure I will take is the resident set size, read from /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). Where that file is missing or unreadable, the helper returns a negative number and the benchmark skips with an error rather than report nonsense. I read it before and after the flood and report the difference as a counter, memory_growth_mb. The runner then needs a second kind of check beside RatioCheck: a per-counter upper limit, taken at the largest value over all runs of the benchmark. The reporter also has to collect counters by function name and counter name. If a benchmark was filtered out, its check should simply be passed over, not failed. I will set the limit at 64 MB.

The flood itself should touch as many paths as I can think of that might keep state. It mixes questions the program answers, redraws of the peer's table numbers, repeated handshakes, and 2000-character chat lines. I cycle the bodies by i % 8 so the mix is even over 100,000 frames. On the peer's side I use a plain QTcpSocket with setReadBufferSize(1). That way Qt on the peer holds almost nothing, and the answers back up toward the program.

Writing all 100,000 frames at once would put the peer's own unsent bytes into the same process's resident memory, and that would swamp the figure. So I write in batches of 1000. After each batch I spin until the session's received signal has accounted for every byte written, or until the opponent disconnects. If the program stops taking bytes, spinUntil gives up and I skip with an error. That is a different failure from growing memory. Disconnecting is a legitimate response to a hostile peer, so the loop stops cleanly when it happens, and frames_taken records how far the flood got.

The benchmark runs exactly once. Memory freed by one iteration is reused by the next and would hide growth, and the comment should say the cleanest figure comes from running it alone with a filter. It listens as host, connects the peer to opponentServerPort, waits for both sides to report a connection, and settles before measuring. If listening or connecting fails, it skips with an error.

What the check pins down is that after 100,000 hostile frames from a peer that does not read, resident growth stays at or below the limit. If the fix for whatever this uncovers is to cap the write buffer or drop the peer, the test still passes. The limit is deliberately loose, so allocator noise does not trip it while unbounded queues do.